When correction is off, or the chooser is not holding a note, the live voice names the sung note by plainly rounding the pitch to the nearest semitone. A voice that sits near the midpoint between two semitones, or has vibrato across it, makes the reported sung notes flicker between neighbours and split into many short notes. The sung notes should be as steady when nothing is corrected as they are when correcting, with the same hysteresis.

In `analyse`, the semitone passed to `noteStep` comes from `chooser.note()` only while `chooser.holding()`. Otherwise it is `lround(voiceCents / 100.0)`, which has no memory. Any pitch hovering around a half-semitone boundary toggles the note each time it crosses it. So the note events get broken up, while the corrected path gets the settle, clear-margin and hold-time behaviour of `NoteChooser`. I don't want to write a second hysteresis scheme. I'll keep a second `NoteChooser`, `heard`, in the state. When the main chooser isn't holding, I step it with a chromatic `ControlState` (scale on) and a retune of zero, and ignore the correction it returns. Its `note()` then gives the semitone. I still need to check that a default-constructed `ControlState` has every `noteOn` lit, because otherwise the chromatic chooser would refuse some notes. The hop interval is now computed once and shared by both steps.

`heard` has to follow `chooser` through the state's life. It is released on unvoiced frames and rebuilt in `reset()`. It is stepped only while the main chooser isn't holding, so it can keep an older note across a stretch where correction held. In that case it recovers through the chooser's own clear-margin or hold rules, or through the new early-settle take-over. A test should feed a pitch wobbling just across a semitone midpoint with the scale off, and check that the note events stay on a single note.